Reading a disk image's directory only caps the number of nodes created. An image can hold huge numbers of headers that make no node, such as root entries or hard links, and the reader keeps looping through them without limit. Such images should be rejected as having too many entries.

In ImageFileSystem::Read, the loop over archive_read_next_header fails with "too many entries for a disk image" only when fs->nodes_.size() exceeds limits.max_entries. Any header that ends up creating no node never moves that count. The root entry and hard links are of this kind, so a crafted image can repeat them endlessly and the reader keeps consuming headers. Capping node count alone cannot bound the loop.

I plan to add a separate counter of every header read and fail, with the same message, once it passes 2 * limits.max_entries. The factor of two leaves room for legitimate images that carry a node-less header next to each real entry, so valid images near the node cap still load. I keep the existing node check as it is. A test should build an archive made only of repeated root or hard-link entries, more than twice max_entries of them, and expect this failure. Another test should confirm that an image slightly under the limits still reads.